The station's dialog classes still carry opaque names such as DigitkeyBoard1, SingleBatch, cropData, openSampledfile, TOTATLIZEDIAL1, Croplist and SubstituteD. A reader cannot tell what a class is for from its name. Some names are misspelled or numbered. Each dialog class and the settings store should get a name that says what it is, with no change in behaviour. Maintainers should be able to find and understand the dialogs without opening every file.

The StationDialogs header forward-declares DigitkeyBoard1, SingleBatch, cropData and openSampledfile. It uses them in the Hooks struct's sampledViewer callback, in the constructor that takes the shared packet form and the store, and in its members: the shared_ptr to the last packet form, the cropData pointer and the unique_ptr to the keypad. These names say nothing about the role each class plays. I am renaming the classes project-wide rather than adding aliases. Aliases would leave two names for every type, and the old ones would keep spreading. The renames are NumericKeypad, PacketEntryForm, SettingsStore and SampledDataViewer. The members keep their current names, such as m_cp and m_keypad, so the accessors and call paths stay as they are.

Other code has to follow. The implementation file's includes and the constructor types must change, and so must the Croplist, TOTATLIZEDIAL1 and SubstituteD uses. The StationScreen interface needs updating: cpData() will return SettingsStore&, and packetEntryForm() will hand out the renamed shared_ptr. Since I am already in that interface, mySerialCom becomes counterCard and setlstvNewrow becomes appendRow. Every override and call site of those two still needs checking. The screen-fit test uses Form1, the stored factories and fillCrops, so it moves to the new names too. The headers and files themselves get renamed, so the build files probably need checking as well. Behaviour does not change. The existing dialog and screen-fit tests building and passing under the new names is what pins this down.